The operating-class table puts its enum, struct and lookup functions into the global namespace under generic names like OpBand, OpClassDef and op_class_channels. These can clash with other code's symbols. Move them into a project namespace. Rename the channel-expansion function so it makes clear it uses the global operating-class table.

Right now the header and its source file declare OpBand, OpClassDef, find_op_class and op_class_channels at global scope. The static channel arrays like c115 sit in an anonymous namespace, so only the public API leaks. The names are short and generic, so a collision with another module or a vendor header is only a matter of time. I'm wrapping both the header and the .cpp in namespace map_dm, keeping the anonymous namespace nested inside it. I'm also renaming op_class_channels to global_op_class_channels, since it expands entries from the global operating-class table and the old name would still read vaguely. I'll qualify callers explicitly rather than adding using-directives, because a using-directive would bring back the global-scope exposure I'm trying to remove.

The callers need updating. One is map_update_radio_basic_caps, including its switch on the band enum. The other is update_operating_channel_report. Any other users, such as tests, probably need the same change, and I still need to check for them. Behaviour doesn't change. The expansion loop still fills from def.list when it is present and otherwise from first plus k times step, stopping at cap. A test should confirm that map_dm::find_op_class(115) still yields 36, 40, 44 and 48. It should also confirm that the cap still truncates the output.